A live reading hands out a reference to a reading it rebuilds in place after every edit. Anyone holding an earlier reading, such as a check that wants to keep what it read, sees it change underneath. Each reading given out should stay as it was once handed over.

Right now LiveReading::read returns a const reference to m_reading. join resets that member and refills it whenever the text changes. So a caller that keeps the reading past the next read, like a live check that wants to reuse what it read or keep words per line, ends up with data for a different text. Copying the whole reading out on every call would fix that, but it costs too much for a long text typed into line by line. Instead I make m_reading a shared_ptr to a const PatchReading. join builds a fresh one and swaps it in only at the end, and read returns the pointer. Unchanged text still returns the same object.

The "unchanged" test then has to look at whether a reading exists, not at m_chunks, because m_reading starts null. In the tests, callers now dereference the result. checkText probably takes the shared pointer too, and that still needs a look. Tests should confirm that the dereferenced reading equals readPatchText after random edits.